Each fuzz target defines its own copy of the abort-on-failure check and its own conversion of the raw fuzzer bytes into a byte array or decoded answer text. The targets should share one source for this setup, so they stay consistent and new targets stay short.

Right now the colour-code fuzz target has a private require that calls std::abort when a condition fails. It builds its QByteArray from the fuzzer's data pointer with reinterpret_cast and a static_cast to qsizetype, then checks both the Latin-1 and the UTF-8 readings of those bytes through check. The StatusAnswer and ListingFilter targets repeat the same require. They also repeat the same byte conversion, wrapped in QuakeProtocol::textOfDatagram. Three hand-copied versions can drift apart, and every new target pastes them again.

I'm moving require, the byte conversion and the datagram-to-text step into one shared FuzzInput header. Each target will include it and pull in require with a using-declaration. I'm not using a base template or a macro because these are plain free functions. The header now has to supply the fixed-width and size types, and probably cstdlib for abort, since the targets no longer include cstdint and cstdlib themselves. The build has to be able to find the header for every fuzz target. This refactor should change no behaviour. Every target should still build, and its seed corpus should still run clean, with the same aborts on the same inputs.